While a format or MAC check is running, the form still processes events. A command that reaches it without going through the disabled buttons can start a nested check and end the busy state early. Such calls should be ignored until the running check finishes.

Today bbtnCheckFormatClick and bbtnCheckMacClick go straight into Guarded with a BusyState. The only thing that stops a second check is that the buttons are disabled. The check pumps events while it runs, so a queued timer or any direct call can re-enter a handler. The nested BusyState then probably re-enables the command buttons when it unwinds, in the middle of the outer check. I could try to make BusyState nest or count. It is simpler and clearer to return at the top of each handler when check_->Running() is true, so nothing happens at all. I also need to start pumpClock_ in the constructor, probably so the pump interval is measured correctly from the first check.

The test sets the pump interval to 0 so events are pumped at once. It queues a single-shot call that fires both handlers from inside a running format check. Inside that call it records that the buttons are still disabled and txtCalcMacNSP is still empty. After the outer check ends, it asserts "Format processed", 9 grid rows, and buttons enabled again.